On small tables that stay in the last-level cache, the insertion lookahead still prefetches the first two rings of triangles round the located triangle, plus their corners. Only the third ring is skipped. On those tables the ring reads cost more than they save. The lookahead should stop at the located triangle there, and keep all three rings only on large tables.

Today `Open` sets `thirdRing_` when `store.pointCount > (1 << 18)`. The comment's reasoning is that tables staying within the last-level cache, some 25 MB, gain less from a third ring than its reads cost. Yet that argument applies equally to the first two rings. When `StepToward` finishes the walk in the `kStep` stage, `Advance` always prefetches the neighbours and goes through `kRing`. Only after the ring stage does it choose between `kThirdRing` and `kReady`. On cache-resident tables every insertion therefore still pays for two rings of reads it does not need.

I'll rename the flag to `ringsAhead_`, keep the same threshold, and check it where the walk ends. If the flag is false, the lookahead jumps straight to `kReady` with no neighbour prefetches. After the ring stage it then always moves on to `kThirdRing`. `Hint` should still return the triangle the lookahead reached, since `a.triangle` is set by then. The header comments on `Prefetch` and the flag need updating. A test should check that the hint matches on both sides of the threshold, with small stores never entering a ring stage.